On Windows, streaming frames to a pipe whose reader has quit does not end as a normal closed pipe. Elsewhere, a departed reader shows up as EPIPE and the stream finishes cleanly. Windows should reach that same clean end, so that `--frames` piped into a program that exits stops quietly.

FrameStream::flush writes in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it enables the m_writable notifier and waits. Off Windows, SIGPIPE is ignored, so a reader that has gone shows up as EPIPE and ends the stream as an ordinary finish. On Windows, the CRT's write reports a pipe with no reader as EINVAL rather than EPIPE. The code that checks errno therefore never sees a closed pipe and probably treats it as some other failure.

Remapping errno to EPIPE in the caller would be fragile. EINVAL is too vague to mean "closed pipe" by itself, and it could hide a real bad-argument error. The CRT keeps the underlying Win32 code in _doserrno, and that is far more specific. So on a failed write I check whether _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. If so, I call finish(EPIPE) and return, which is the same end the POSIX path reaches. This check goes before the EAGAIN branch and only under Q_OS_WIN, and it needs windows.h for those constants.

The main program's _setmode to binary is separate work. A test on Windows would spawn the stream into a pipe, close the reading end, and expect the stream to finish with EPIPE rather than report a generic error.